The pencil sketch tests carry their own copy of the contrast arithmetic. The grey-contrast test rebuilds the expected value inline from a tangent, the lightness rounding, clamping and the two scale factors either side of the middle. That is a second, hand-written reference living beside the literal one. If the two drift apart, a failure no longer says which one is wrong. The test should instead check both pencilContrast and contrastGrey, on every grey at every position from 0 to 89, against the one literal reference. The suite should also lose checks that no longer earn their place.

Today ContrastOfEveryGreyAtEveryPosition builds a one-row picture of all 256 greys and runs pencilContrast on it for p from 0 to 89. For each grey it works out the expected output by hand. It takes l = (200v + 255) / 510, applies a long double tan of the position with separate branches for p >= 45 and below, clamps to 0..100, then maps back with 127 above 50 and 128 below. It compares both the bitmap output and contrastGrey(v, p) to that number. This is a full restatement of the contrast step. The literal namespace already holds one meant for exactly this comparison, so the test keeps two readings of the same spec.

I want a single source of truth. For each position I take literal::contrast(greys, p) as the expected picture and require literal::difference against pencilContrast to be the empty string. Then I check contrastGrey(v, p) against the red channel of the expected pixel at (v, 0). On a grey the channels are equal, so red is enough. This pins the table path and the bitmap path to the same reference. It also drops the pi constant and the tan call, so this test no longer needs <cmath>. I fill the row with std::iota, which needs <numeric>. I still need to check that nothing else in the file uses <cmath> before dropping it.

The edges stay covered as before. Greys 0 and 255 sit at the clamps, and position 0 and positions near 45 take the branch switch. Both come through the loop bounds, which do not change. The difference string gives a more useful failure message than a single pixel mismatch, and the trailing stream names the position. Each contrastGrey failure reports the grey and the position.

I also drop FlatPictureGivesWhiteSketch as part of trimming the suite. Before I do, I need to confirm elsewhere that a flat input still ends up pure opaque white. That case may be covered by the whole-effect comparisons against the literal code, but I should check rather than assume. The related test files are being tidied the same way, folding formula restatements into shared helpers and the shared random-picture header, so this file follows that pattern.